Several scan tests each repeat the same hand-written loop over the partition rows to find the row to scan, and the deep-scan tests repeat their setup too. I want every test to find its row the same way, by offset, so the tests stay short and consistent.

Today this exFAT test walks gPartitionRows and keeps the partitionIndex of the first row that has a part and is not wholeDisk. If nothing matches it asserts with "the card has no row". Two other tests repeat the same loop with an extra check on part->part_offset: one at 0, one at PART_START * SECTOR. That filter is missing here. I'll fold all three into one shared lookup by offset that returns the row, or nullptr when nothing matches. Each test then checks for nullptr and passes row->partitionIndex to scanRowAndRecoverAll.

For this card I look up offset 0. The image is probably a bare exFAT volume with no partition table, so its one partition row should start at 0. I still need to confirm that, or the assertion will fail. The new lookup is stricter than the old loop, which took the first non-whole-disk row with a part. The helper has to skip wholeDisk rows and rows without a part, as the old loops did. The test's real check stays the same: the set of listed and written files must equal exactly "/Keep/deleted after.bin" and "/Keep/Ça, été à côté.txt".